The Solver's public header exposes internal Krylov plumbing: a single-call Krylov entry point, the method-dispatch template and the per-column batch task. It also pulls kelmora solver headers into every includer. Keep these helpers private to the implementation so the class surface is just the construction and solve calls. The driver test must still check that solve() matches a direct first Krylov call.

Today Solver declares krylov_solve_with_tol, a templated dispatch_krylov that takes a nullable preconditioner pointer, solve_batch_column_task, and a private with_preconditioner_of. The header includes kelmora/lib.hpp, solve.hpp, cg.hpp and gmres.hpp only because of them. I'll turn them into free functions in the anonymous namespace of the implementation file. dispatch_krylov will take the method and maxiter explicitly. krylov_solve_with_tol will pick the operator (the assembled Gramian's matrix, else a fresh ImplicitGramianOperator) and the preconditioner (Schwarz, else the diagonal inverse, else an identity) through variants and std::visit. The kelmora includes move into the .cpp along with <variant>.

The DriverCases test calls s.krylov_solve_with_tol directly, so it breaks. Rather than re-export a test hook, I'll rebuild the first call the way this setup makes it. That is CG on an ImplicitGramianOperator over s.design() with *s.preconditioner(), tol 1e-6 and s.maxiter(). The test then includes kelmora/solve/cg.hpp itself. It still has to check that solve() with max_refinements 0 matches this call on iteration count and on x exactly. The test assumes the preconditioner is present and no Gramian is assembled for these params. I should confirm that against the factory.